When a display is named in the environment but cannot be opened, for example DISPLAY points at an X server that is not running, startup fails with "no display: set DISPLAY or WAYLAND_DISPLAY". That advice is wrong, because the variable is already set. The user needs to know which display failed and, as far as can be told, why: no X server running there, the server refusing the connection, or no Wayland compositor answering. When nothing is named at all, the current request to set DISPLAY or WAYLAND_DISPLAY should stay as it is.

StartVideo reports a missing display in two places. The first is when SDL_Init fails and neither headless mode nor SDL_VIDEODRIVER chose a driver. There it only says "no display" if EnvironmentNamesDisplay finds neither DISPLAY nor WAYLAND_DISPLAY set; otherwise it logs SDL's error. The second is after SDL starts on an invisible driver. There it always logs "no display: set DISPLAY or WAYLAND_DISPLAY" and never checks whether a display was named. This second path is the common one. SDL quietly falls back to a driver that shows nothing when the named display won't open, so the user is told to set a variable they have already set.

I'll replace the boolean check with one that returns which variable named a display and its value. DISPLAY is tried first, because SDL tries X first. A single helper then logs the message for both failure paths. If a display was named, it logs "can't open display <name>: <reason>". If not, it keeps the existing text. I'll also compute the "driver chosen" condition once. A side effect is that when SDL_Init itself fails without a chosen driver, we now give the display explanation instead of SDL_GetError. I accept that because the display is the likelier cause, but it is a real change in behaviour. SDL doesn't say why it fell back, so the reason has to be inferred from outside.

For WAYLAND_DISPLAY I'll just say no compositor answers. For DISPLAY, a local display looks like ":7", ":7.0" or "unix:7". I'll strip "unix", take the number between the colon and any dot, and check for /tmp/.X11-unix/X<number>. If the socket is missing, no X server is running there. If it exists, the server refused the connection. A remote name such as "host:0", or an empty one, gets the vaguer "no X server answers there, or it refused the connection". I'll call std::filesystem::exists with an error_code overload so that a permission problem can't throw during startup. This file probably needs includes for <filesystem> and <string>, which I still need to check.

The engine-life test should loop over two cases. With DISPLAY unset, it should expect the old message. With DISPLAY set to a number whose socket doesn't exist (start at 97 and step up), it should expect "can't open display :N: no X server is running there". In both cases, if a console display does open, the test should still check that the driver isn't offscreen or dummy.